When import-map loads an image that has fewer rows than the WAD's textures use, the command line has no way to get a considered answer to that. It should not quietly go ahead. By default it should print the question, take the answer that changes nothing, exit with a failure status, and leave no output WAD behind. A user who really wants the shorter image loaded should be able to say so up front with `--yes` (or `-y`). That option makes sense only for import-map and should be refused with any other command. The help and usage text should describe it.

Today `parse` knows four options: help, version, `--json` and `-o/--output`. `runMapCommand` receives a `MapCommand` holding the kind, the files, the texture number and the target. `Batch` drives the shared import code through a `ConsoleDialogs`, which can choose files and show messages. It has no `ask` of its own. When the import finds the image shorter than the textures and asks "Load it anyway?", the console side probably falls back to whatever the base dialogs answer. The existing test shows a shorter image going through with status 0 and no question at all. That is the gap: a batch run makes a lossy choice that nobody made.

Prompting on standard input would be wrong for a batch tool, since it would hang scripts. Instead I make `ConsoleDialogs::ask` print the question on one line via `consoleLine`, followed by " No: nothing is done (--yes answers yes)." It then returns the answer that changes nothing: `No` for a yes/no question, `Cancel` for anything else, which also keeps a recovery copy. A member `m_yes`, set through `answerYes`, turns only `YesNo` questions into `Yes`. I deliberately do not let it answer other kinds of question. The flag is about accepting the shorter image, not about agreeing to everything.

The option has to travel the whole path. It becomes a `QCommandLineOption` with "y" and "yes". It lands in `Parsed::yes`, then in a new `MapCommand::yes` field placed after `target`, since the brace initialiser in `runBatchCommandLine` lists the fields in order. `runMapCommand` then passes it to `Batch::answerYes`, which forwards it to the dialogs. Following the `--json` precedent, `--yes` with any command other than `ImportMap` is refused as a usage error, so nobody believes it affects export or import of textures. The import-map usage line and the options help both need the new flag.

Edge cases: a declined question must exit with status 1 and write nothing. This holds for `-o` and for in-place saving alike. I expect the import path to stop before saving when it gets `No`, but that path still needs a look. Both spellings, `-y` and `--yes`, should work.

The round-trip test should pin the new default. It removes c.wad first, so a file left from an earlier loop pass cannot hide a stray write. It then runs import-map with `-o` and no flag, and expects status 1, "Load it anyway? No" in standard error, and no c.wad. Repeating the run with `--yes` must succeed and leave a.wad untouched. The final in-place import takes `-y`, which covers the short spelling.